Static analysis (clang-tidy) flags the `SystemCallback` code because it ignores the return value of `std::fprintf` in the two error paths: the paper-loading failure and a bad `server-port`. These warnings should be cleared without changing behaviour, so the analysis runs clean and new findings stand out.

Today `SystemCallback` has two error paths. When `LoadPapers` fails on `gSettings.ppdPath`, it prints the error to stderr. When the `server-port` value fails the `strtol` checks (errno set, trailing characters, or outside 0 to 65535), it prints a complaint instead. Both paths then return nullptr. Both prints call `std::fprintf` and ignore its result, which the checker reports as an unchecked return value. Nothing useful can be done if writing to stderr fails, because we are already bailing out. So I will discard the result explicitly with a `(void)` cast and not handle it. That keeps the output and the nullptr returns exactly as they are.

Other files in the same cleanup pass carry their own lint fixes, such as reserving a vector, splitting declarations and a NOLINT for padding. Those stand apart from this one. No new test is needed. The existing paths for a bad PPD and a bad port should still return nullptr with the same message text.